When the save directory can't be written, startup only reports that it cannot write to the directory and asks the user to check it exists and is writable. It doesn't say why. The message should carry the operating system's reason, such as a missing directory, a file sitting where the directory should be, or a denied write, so users can fix the right thing.

Today ProbeSavePath returns only a bool. It exclusively creates "<save path>/temp.dat", and if that file already exists it falls back to mkostemp on a temp.dat.XXXXXX name. When the resulting descriptor is negative, it returns false and throws away errno. main then prints a generic "Cannot write to the save directory specified (%s)" message. I'll have the probe take a std::string out-parameter and fill it with strerror(errno) right at the failure, before any other call can change errno. main passes that text into ConfigurationError after the path. Returning an error code instead would push formatting onto the caller, and the caller only wants words to print.

Every caller and test of ProbeSavePath has to change for the new signature, and the header comment should say what the reason holds. The config tests should pin the exact text for a missing directory ("No such file or directory") and for a regular file used as the save path ("Not a directory"). They should also keep checking that the probe leaves nothing behind. The startup-error ordering test needs its expected message updated to include the reason.